When the stored mode preference is a number that names no mode, such as 0, 7 or -1, it is used and kept as the preference, and no page gets laid out. Any value outside the valid modes 1 to 5 should fall back to the contrast page and become the new preference, the same way non-numeric values already do.

Today chooseMode only falls back to kModeContrast when the pim value is empty, does not convert to a number, or rt::CInt gives no value. That last case probably means the number does not fit in an int16_t, which is why "40000" fell back. Any other number is taken as it is, so "0", "7" or "-1" becomes choice.mode. Nothing lays out a page for those modes, and the bad value is kept as the preference. I keep the CInt rounding and add a bounds check of 1 to 5 on its result. The simplest fix is to treat an out-of-range mode like a missing one, so asked stays empty and value_or supplies the contrast mode. Clamping to the nearest mode would be worse, because it guesses at what a damaged value was meant to be.

The book handling that comes after this is unchanged. For example, book "1" with mode 1 still shows 2 and keeps preference 1. In the test, rows for "0" and "7" should now expect 2 and 2. The old rows that expected the raw number back have to go, and the test name should say that damaged values fall back, not only values that are not numbers. "3.6" still rounds to 4, and "abc" and the empty value still give contrast.